Test sources don't match the project's formatting style. Continued arithmetic expressions put the `+` at the start of the next line instead of the end of the previous one. Brace initializer lists and lambdas are also laid out inconsistently. The tests should be formatted uniformly so they pass the formatter check and read like the rest of the code.

In `playTones`, the sum of three sines (45, 85 and 160 Hz) is split across lines with each `+` leading the continuation line. The sibling test file does the same with its 50, 90 and 150 Hz sum. The style the formatter enforces puts binary operators at the end of the broken line. That same pass also drops the padding spaces inside braced lists like `{ subGainA, ... }` and the `Levels { ... }` initializers. It puts a lambda passed to `std::thread` on its own lines with the opening brace on a new line.

This is purely a layout change. The expression, the frequencies, the 0.3 and 0.12 channel scaling, and every test assertion keep their meaning, so I'm only moving operators and whitespace, not restructuring the code. Rather than hand-editing one hunk, I'll probably run the formatter over all the test files so nothing is left inconsistent. No new test is needed. The existing tests should behave identically, and the thing to check is that the formatter reports no remaining differences.